Escaping UTF-16 text to HTML with appendHtmlText is slower than it should be on ordinary text. Most characters are plain ASCII that needs no escaping, yet every one goes through the full per-character branching. Plain runs should be handled faster, with identical output.

Right now the main loop in appendHtmlText takes one char16_t per iteration. It checks whether the unit is below 0x80, then looks it up in kAsciiKeep and copies it into buffer, or falls through to the escapes for '<', '>' and the rest. I plan a tight inner loop in front of that dispatch. It copies units straight into buffer for as long as they are ASCII and kAsciiKeep allows them. Bounding that loop by what is left of the input would be simpler, but buffer is fixed-size. So I cap the run at the smaller of end - from and sizeof buffer - 8 - used. That keeps the same headroom the escape branches count on, and it gives me std::min, which needs <algorithm>.

When the run stops at that cap, I `continue` so the top of the loop can flush the buffer or notice the input is done, with no unit read past the end. If the run stops on a unit that needs escaping, that unit goes to the existing dispatch, and the kAsciiKeep branch there can go. Tests should pin output equal to the old behaviour on long plain runs longer than buffer, on input that ends mid-run, and on escapes sitting next to a flush boundary.